Opening airspace files in the dialog blocks the whole window. While a large national file is read, only a wait cursor shows: there is no progress and no way to stop. Files that cannot be read, or that hold no airspace with a geometry, still get a row in the tree, and the reason appears only in a debug log. The pilot should see the reading progress, be able to cancel it while keeping the files already read, and get a plain line naming any refused file and why. After a fit, the map should show home.

Today `onOpenFile` sets a wait cursor and calls `LoadData` for each chosen path on the GUI thread. `LoadData` runs `AirSpace::LoadFromFile`. On an error it only writes a `qCDebug` line, then builds a file row no matter what, so a missing or refused file leaves an empty row. Nothing tells the pilot about airspaces dropped because they have no geometry. `fitToMemory` passes home and the reach to the map, but it does not move the view, so home can sit off screen.

The freeze comes from doing the reading in the event loop's own thread. I could pump events from inside the reader, but that means a nested event loop, and Close or Escape could then tear down the dialog while the reader is still running. Instead I read on a thread of its own, created with `QThread::create` and holding the list of paths. Each finished `AirspaceFile` and each progress tick goes back to the dialog through `QMetaObject::invokeMethod` with a queued connection. That keeps all tree and budget work on the GUI thread and keeps the files in their read order. The thread's `finished` signal is also queued to the dialog, so it arrives after those calls, which lets `readingEnded` join the thread and tidy the row. The reader needs a cancel flag it checks after every piece and a progress callback. `setCancelFlag` and `setProgressFunction`, and the `Cancelled` error, still need a look on the reader's side. The flag is a `std::atomic` because both threads touch it.

Handling one read file moves into `addReadFile`, so the background path and the synchronous `LoadData` share it. `LoadData` stays synchronous for callers and tests. It now clears the previous outcomes and records one. Each file gets an `AirspaceFileRead` outcome: Added, NoGeometry, NotRead or Cancelled. Only Added makes a row. The others add a note to a status line under the tree, and so does an Added file that had airspaces left out for lacking a geometry. `lastReads()` exposes the outcomes in order.

There are several edge cases. A second `openFiles` while one reading runs must return false, and Open file is disabled meanwhile. Upload is disabled too, so a set that is still growing never goes out. The upload's `finished` handler must then re-enable its button only if no reading runs, and `readingEnded` re-enables it only if no upload runs. Progress calls that arrive after the thread has been joined are ignored through the `isReading()` check. The destructor sets the flag and joins before the upload shutdown. Queued functors aimed at a destroyed dialog should be dropped because `this` is their context object. `reject` calls `cancelReading`. Notes stay visible after the reading ends, while there is something to say. The row hides once it is idle and has no notes.

The header needs the outcome enum, the struct, the thread pointer, the atomic flag and the new widgets. The fit also gets `map->zoomToHome()` right after `setHome`.

Tests should cover several things. An unreadable file adds no row. Files opened through the real Open file dialog, answered by typing the path, are read in the background while the window keeps responding. Closing mid-reading stops the reading and joins the thread cleanly. Refused files, meaning missing ones and a headers-only file with many AC records but no geometry, add no row and leave the right note and outcome. After a fit, the map shows home.